When a bounce check marks a row failed, the program's own views of the log (log show, the row preview, the CSV export) still give no reason for it. They should show why, as "bounced: 5.1.1 <server's words>", because a bare failure tells the user nothing.

The bounce checker already writes a book beside the log. Each mark holds the record's offset, its start time, the row's status index, the address, status and diagnostic, and bounceReason can format it. But the book's types live in the mailbox module. The readers call only readRecordNotes, which knows nothing of the book, so findReply finds no reply for a bounced row. I am moving the book's types and functions into the log layer and leaving using-declarations in mailbox. That way the browser, show and export code can read the book without depending on the mailbox reader. I am also adding a helper that reads the marks beside a log's path, and a second helper that merges the marks into a record's notes.

A mark must match on both the offset and the started time in the header. If another log is moved in under the same name, offset alone could give its rows reasons they don't have. Export reads the marks once, not once per mailing. The test should check that the marked record gets exactly one reply, "bounced: 5.1.1 550 5.1.1 no such user". A copy of that record with started shifted by one second should get none. An end-to-end check should confirm that log show prints the "Failed: bounced:" line.